Drawing code across the renderer creates GDI pens and brushes by hand. It selects them into a device context, then restores and deletes them by hand. The pairing is easy to get wrong, and one spot already leaves a pen selected at the wrong time. Every such site, including the crosshair in Gk_Qdc::bitblt, should get automatic, exception-proof cleanup that restores the previous object.

Right now Gk_Qdc::bitblt draws the centre cross by calling CreatePen with g_cross_color and selecting it into m_hdc. After the four MoveToEx/LineTo calls it reselects the old object and calls DeleteObject. That is the same hand-written pattern the arrow helper, the render code and the ruler code use. The ruler is the worst case: it keeps white_pen selected after the rectangles until tick_pen replaces it, and only then deletes it. The draw-nodes file has its own FillObjects class that does the job for a brush and pen together. Rather than grow that local helper, I am moving everyone onto the shared platform scoped pen and brush wrappers, so this file needs the scoped_gdi include.

In bitblt the pen lives inside the if block. Its destructor should restore the old pen and delete the new one before g_draw_callback and BitBlt run, which keeps the current order. A test or check should confirm that the pen selected in m_hdc after bitblt matches the one before, and that repeated calls do not grow the GDI object count.